The regression-engine tests check the returned ISTAT against bare integers: 0 for converged, 1 for the iteration limit, 10 for the time limit and -1 for refused input. A reader has to remember what each number means, and the tests do not say which outcome they expect. They should compare against the library's named status codes, with no change in what is checked. One comment above the refused-counts test also describes the NDAT = 2 Antoine case as running to the iteration limit and printing a full report. That contradicts the test's own claim that such counts are refused before any work, so it needs rewording.

Today every bounded least-squares test asserts `b.istat` against a literal. Most expect 0: the exact line, the noisy line, Antoine, the zero coefficient, the active upper bound and the starts outside a bound. The non-number-bounds test expects -1. The Luebri and Luebrn tests use the same literals, plus 1 for the iteration limit and 10 for the time limit. Nothing in a call like `EXPECT_EQ(b.istat, 0)` tells a reader that 0 means convergence rather than, say, "no error so far".

The engines already hand back these codes through ISTAT. I want the tests to speak in the library's names for them: `ORVK_REG_CONVERGED`, `ORVK_REG_MAX_ITERATIONS`, `ORVK_REG_TIME_LIMIT` and `ORVK_REG_BAD_COUNTS`. I could instead define local constants in each test file, or add a small helper such as "expect converged". Both would duplicate the mapping and could drift from the header. Using the shared names ties each test to the contract callers actually rely on. I still need to confirm where these names are declared and that the test files include that header.

The mapping has to be exact, or the tests silently change meaning. Converged must be 0, maximum iterations 1, time limit 10 and bad counts -1. I'll check the values in the declaration before touching any assertion.

The non-number-bounds case is the one to think about. It expects -1, which is the bad-counts code, not some separate "bad bounds" code. Writing `ORVK_REG_BAD_COUNTS` there makes visible that bounds which are not numbers are refused under the same code as impossible counts. That reads slightly oddly, but it is what the engine returns, and this work is not the place to split the code.

The Luebrn tests also use `!= 0` as a filter, skipping unconverged runs with `continue`, and `EXPECT_NE(e.istat, 0)` for bad inputs. Those become comparisons against the converged name as well. The logic stays "anything but converged", and no specific failure code is pinned down.

Separately, the comment above `CountsThatCannotMakeAFitAreRefused` says the NDAT = 2 Antoine case "ran to the iteration limit and printed a full report". That describes a run, while the test asserts refusal before any work with one line on the report unit. I'll rephrase it to give the reason the case is refused: two points cannot fix three free parameters, so no iteration limit could make a fit. The note that a parameter fixed by equal bounds is not free stays as it is. The report tests in the neighbouring file get fuller comments explaining their iteration and call counts, and their ISTAT checks move to the names too.

There is no behaviour change, so no new test is needed. The existing assertions must keep passing with identical expectations, and every touched test should compile against the header that declares the codes. If any name maps to a different value than the literal it replaces, a previously passing test will fail, and that is exactly the check I want. A grep afterwards for remaining `istat` comparisons against bare 0, 1, 10 or -1 across the regression tests will show whether any were missed.